The test module can simulate a Ctrl-C only at chosen progress reports while the movie is still being built. There is no way to test an interrupt that arrives as the process shuts down, long after the movie has been written. Setting VXTEST_INTERRUPT_AT to "exit" should make the module interrupt the process at exit. This checks that a late signal neither corrupts the finished output nor changes how the host behaves.

At present the ModuleStyle constructor reads VXTEST_INTERRUPT_AT and passes it to atoi. It installs a beforeReport hook that, at the matching progress point, raises SIGINT and then polls LockProgressState for a cancel request until a deadline. A value like "exit" becomes 0 under atoi, so it never matches any report and has no effect. I check for "exit" first and return early, so the numeric path is left as it is. For "exit" I need SIGINT to be sent as the process ends, and a function-local static object whose destructor calls kill(getpid(), SIGINT) does that.

The catch is that this code lives in a loaded module. If the host dlcloses it after the run, the static destructor runs at unload time, which is well before the process actually exits. Worse, the process could later jump into unmapped code. So the module first pins itself. It finds its own path through dladdr on one of its own functions and reopens itself with RTLD_NOLOAD | RTLD_NODELETE. That keeps it mapped, and its destructors then run during process teardown. If dladdr fails, the signal simply comes at unload. A test should confirm that the movie written before exit is intact and should pin down the host's exit status.